The relay's text ladder prints every quantile with three decimals, so once round trips run to hundreds or thousands of milliseconds the line grows past 80 columns. The report also gives no wall-clock time for a run. Readable ladders for slow chains and timestamped runs are wanted, so results can be matched against other logs.

Today ladderText formats p50, p90, p99, p99.9 and max all with "%.3f". That is fine for echoes of a few milliseconds, but a chain that stalls for seconds produces numbers like 12345.678, and five of them with their labels push the line wide. I'll format each value by its own size: three decimals below 100 ms, one decimal below 10000 ms, none from there on. A small lambda picks the quantile, or the maximum when asked for 1, and builds each field. That keeps fast runs exactly as precise as now. I'll also update the header comment on ladderText to state the new precision.

For the run's start and end, RelayFigures is gaining system_clock time points, so I need a formatter. wallClockText gives ISO 8601 local time to the millisecond. strftime's "%z" yields "+0100", so I split it into "+01" and "00" around a colon. A test should pin the ladder at 99.999, 100.0, 9999.9 and 10000 ms, and the colon in the zone offset.